The "Find/Søg" toolbar button in the main window is always disabled, and its tooltip says the feature comes later. Users cannot search from the toolbar. The button should work. On the register pages it should find accounts, and on the phone book page it should find contacts. On any other page it should stay disabled. Searching is a basic way to move through the register and the phone book, and right now the only thing the button offers is a placeholder.

Right now buildToolbar creates the SoegTB button as a local. It disables the button, sets the ComesLater tooltip and then puts it in registerOnlyButtons_. That list does not help. pageChanged only re-enables buttons whose tooltip is empty, and this button's tooltip is set, so it never comes on. The button has no clicked handler either. The main window cannot run a search itself, because that needs the connection, the session and the register cursor. So I want a setFindAction hook that takes a callback with the current page's object name, in the same style as setSideAction and setMenuAction. The caller wires it up and decides what to search based on that name.

I keep the button as a member, find_, and store the callback in findAction_. I take it out of registerOnlyButtons_, because its enabled state follows a different rule. pageChanged enables it only when an action is installed and the page is a register page or the one named TabShTelefon. When setFindAction is called, it clears the tooltip and calls pageChanged with the current index, so the button reflects the page already shown. The click handler checks that a callback exists and that there is a current widget, then passes that widget's object name. Either the window is built before the action is set, or the action is never set. In both cases the button stays disabled and a click does nothing.

The caller that installs the action probably needs to do nothing when the register is being edited or the phone book is in edit mode. That is its job, not the window's.

Tests should pin these cases. With no action set, the button is disabled. With an action set, the button is enabled on register pages and on TabShTelefon, and disabled on other pages. Clicking it passes the current page's object name to the callback.